The autopilot gives up as "stuck" on Stop waypoints whose checkpoint saves the ball slightly short of the waypoint itself. The ball rests at the respawn point, never closes the last distance, and the run is abandoned even though the checkpoint was reached. The autopilot should treat such a checkpoint as reached and carry on along the route.

Right now `watchProgress` counts `stepsWithoutProgress`. Once that count passes `kStuckSteps`, it calls `giveUp` with a "stuck at waypoint" message. `watchSnapshots` already logs where each snapshot respawns the ball, but it keeps no record of that position. When a Stop waypoint sits just past where the checkpoint puts the ball, the ball parks there and the counter runs out, even though the snapshot being taken shows the stop was effectively made.

I'll keep the last respawn position as an optional member. I'll set it in `watchSnapshots` and reset it in `startLevel`, so a save from an earlier level can't count. Just before giving up, I'll check four things: we're stuck, `next` is in range, the next waypoint's action is Stop, and the saved spot is within 1.0 of `target()` in the flat plane. If all hold, I log it, advance `next`, count the stop, and reset `bestDistance` and the stuck counter. Loosening the general arrival tolerance would be the other option, but that would also skip real stops that the ball needs to reach.

A test should pin down three cases. A snapshot landing short of a Stop waypoint lets the route continue. A far-off or missing save still ends in `giveUp`. And a save from a previous level doesn't carry over.